The package benchmark reports only the wall time of importing the large programme (10,100 report documents). That number means little on its own: we cannot tell how much of it is unavoidable zip work and how much is our own overhead. The benchmark should also report the floor for the same package, meaning every entry decrypted and inflated into memory with nothing else done. It should give the import time, that floor, the ratio between them and the ratio we are aiming for, measured in the same iterations, so that progress on the import can be judged against a fixed target.

Today importProgramme exports the programme's package of module N once if the file is missing and switches to the receiving workbook. Then, in each benchmark iteration, it clears the Receivedata folder, imports the package and fails the run if the outcome is not 完成. Google Benchmark times the whole loop body. Nothing says how fast the import could be, and a raw milliseconds figure changes from machine to machine. A ratio against a baseline taken on the same machine and in the same run is more useful.

The natural baseline is the package itself read as cheaply as possible. I will open it with libzip directly, open each entry by index with zip_fopen_index_encrypted and the package password (gsZipPassword, as UTF-8), read it into a 64 KiB buffer until zip_fread stops returning bytes, and count the bytes. This decrypts and inflates everything and writes nothing to disk. A failure to open the archive or any entry returns -1, and that becomes a SkipWithError. A zero total is treated as a failure too, so an empty or unreadable package cannot produce a misleading ratio. I considered timing the whole benchmark separately with a second BENCHMARK registration. Measuring both in the same iterations is better, because cache state and disk conditions are then shared and the ratio stays comparable.

Inside the loop I will start a QElapsedTimer before the Receivedata reset and add the import's seconds after the outcome check. For the large programme only, I will pause benchmark timing, restart the timer, run the libzip read, add its seconds, and resume. That way the reported iteration time stays the import alone. The small programme keeps its old behaviour through an early continue, apart from the timer.

After the loop, and only for the large case, I will divide the sums by state.iterations() and publish import_ms, limit_ms, ratio (import / limit, guarded against a zero limit) and goal, fixed at 3. The limit time is collected while the benchmark is paused, so the timer is needed rather than the benchmark's own clock. The import figure repeats the iteration time in a unit that sits beside the limit. The file header comment will describe the added measurement, and the includes need QElapsedTimer and zip.h. The build target probably already links libzip through the product code, but that needs a check.

There is nothing to unit-test here. Running the benchmark should show the four counters on the large import only, a ratio above zero, and the same iteration time for the small import as before. The package file must stay the one the import used, and it does, since zov is not changed by the import.